When a caller hands the muxer the pieces of an H.264 or HEVC access unit in separate calls, such as an access unit delimiter, parameter sets or SEI on their own followed by the coded slices, every call currently becomes a sample of its own. The file then has more samples than pictures, with durations and timestamps that no longer match the pictures. Calls that carry no picture should not become samples. The stream fed that way should give exactly the same file as the same access units passed whole, because encoders and demuxers often deliver units one by one.

Today WriteVideoFrame takes whatever slices the call parsed into. It writes the header on first use, looks for codec data if it has none yet, and drops the call with "no codec data, drop frame" if none is found. Otherwise it writes every slice of the call, each with a four-byte length, as one sample. Nothing checks whether the call holds a picture. A call made only of an AUD, SPS/PPS or SEI becomes a sample like any other. If the parameter sets in it supply the codec data, the call even passes the codec-data check and is written.

The cause is the assumption that one call is one access unit. I won't change that contract for whole access units. I'll add one rule: a non-ProRes call whose slices hold no coded slice is held back. Its units are kept in a small carry buffer on the muxer and prepended to the next call that does hold a picture. The samples and the file then come out as if the caller had passed the access unit whole. ProRes has no NAL units, so it stays out of this.

Other approaches seem worse. Grouping calls by equal dts would be fragile, since callers don't promise a shared timestamp across pieces. Dropping picture-less calls would lose in-band parameter sets and SEI that belong in the sample. Carrying the units keeps every byte in order. A held call should still be allowed to establish codec data, so I run GetVideoCodecData on it when codec data is still missing. That covers a stream that opens with SPS/PPS alone.

Edge cases follow from this. The carry buffer needs an upper bound. If picture-less units keep coming past CCarriedUnits::kMaxBytes, I refuse the call with MP4_ERR_PARSE_VIDEO and a log line rather than growing without limit. If a picture call gets dropped for lack of codec data, the carried units belonging to it must be discarded too. Otherwise they would attach to a later, unrelated picture. The carried units are cleared once the sample has been written. The size of the sample has to count the prepended units, so prepending happens before the byte count is taken. The carried data presumably points into the caller's buffer, so the buffer type probably has to copy the bytes rather than keep pointers. That needs a look when I write it. The header needs the new member and include.

For the test, I'll take the H.264 and HEVC sample streams and feed each three ways: whole access units, each unit split just before its first slice when it does not start with one, and every NAL unit in its own call. A small helper finds start codes, three or four bytes, and classifies units. For HEVC a type below 32 counts as a slice, and for H.264 types 1 to 5 do.

The split feeds must really make more calls than there are access units. They must also produce a file byte-identical to the whole feed. When the conformance tools are present, the whole-feed file should probe without errors, decode cleanly, and report as many frames as there are access units. That ties the reference itself to correctness, not just to consistency.